When the program exits after text has been shaped on the background shaping threads, those threads' scratch documents and cached character formats are not cleaned up. The per-thread stores holding them can be destroyed while the shaping threads are still alive, and when those threads finish later their data is left behind. Shutdown should release everything the shaping threads built up. This matters for leak checkers and for a clean exit, and because Qt objects left behind after their owning stores are gone can misbehave during teardown.

Right now `onShapingThreads` keeps a function-local static `QThreadPool`. It is built the first time shaping runs, and its expiry timeout is -1, so its threads live until the pool itself is destroyed. Each of those threads fills per-thread stores. `characterFormat` caches formats per thread. `breakInScratchDocument` keeps a `QThreadStorage<ScratchDocument*>` as a function-local static inside itself, so that store comes into being only the first time some thread breaks a paragraph in a scratch document.

The trouble is the order in which statics are destroyed. Function-local statics go in the reverse of the order they were constructed. The pool is built on the first call to `onShapingThreads`, before any task runs, and the scratch-document storage is built later, from inside a task. So the storage is destroyed first, while the pool's threads are still running. A `QThreadStorage` that goes first cannot clean up the data of threads that are still alive, so those `ScratchDocument`s, with their documents and formats, are left behind. The comment in `breakInScratchDocument` already says the document's formats should go before the thread's font cache, but the construction order undoes that. The format cache behind `characterFormat` probably has the same problem if it is first touched from a worker.

The fix I want is to make sure every per-thread store the workers fill exists before the pool does. That way it is destroyed after the pool, and the pool's destructor has already waited for its threads by the time the store goes. `onShapingThreads` already forces font resolution before creating the pool through the `fontsResolved` static, so this follows the same pattern. Just before the pool, I call `characterFormat(TextLayout::defaultFont(), 0.0)` to construct its cache, and I call an accessor for the scratch-document storage.

For that, the storage moves out of `breakInScratchDocument` into a small function that returns a reference to a function-local static. Both `onShapingThreads` and `breakInScratchDocument` use it, so there is one store, constructed at a point I control. `InertDocumentLayout` and `ScratchDocument` move up to sit before `onShapingThreads` and out of their own anonymous namespace block. I still need to check that the new position is itself inside the file's anonymous namespace, as `characterFormat` probably is, so nothing gains external linkage.

I considered making the pool outlive nothing by changing its expiry timeout, or shutting it down explicitly at exit. Both change threading behaviour, or need a hook that is not there today. Switching to `thread_local` would tie the data to thread exit, but the comment says Qt's own per-thread storage is chosen deliberately to match the formats. Ordering construction is the smallest change that keeps the design.

There are a few edge cases. Priming `characterFormat` inserts one default-font entry into the calling thread's cache, which is harmless. The priming runs on every call but is cheap after the first. If `breakInScratchDocument` can ever run outside `onShapingThreads`, the store already exists or is made then, and the behaviour is unchanged. The refresh after `ScratchDocument::kUses` uses stays as it is. To test this, I would shape enough text to use the worker threads, then exit under a leak checker and assert that no `QTextDocument` or format allocations from worker threads remain. I would also confirm that shaping results are identical before and after the change.